ResolveFolder decides whether a name is relative by treating any name whose second character is ':' as drive-qualified, even when the first character isn't a letter. It should use the same drive-letter rule the path-mapping code uses, so folder resolution and path mapping agree on which names are relative.

ResolveFolder counts a name as relative when it is non-empty, doesn't start with a backslash or slash, and doesn't have ':' as its second character. So a name like "1:foo" or "?:x" is treated as absolute and is never joined onto the selection. Meanwhile MapPath in the path-mapping code, and HasDrive in the full-path code, also require the first character to be an ASCII letter. Each of them spells out the same check privately, so they have already drifted. Instead of tightening the inline check here, I'll put one StartsWithDriveLetter in the path-map code, declare it next to MapPath, and have ResolveFolder, MapPath and FullWindowsPath all call it. FullWindowsPath's HasDrive goes away.

For ResolveFolder this means a colon after a non-letter now makes the name relative, so it is joined to the selection. "C:x" and "c:x" stay treated as absolute, as they are today. The one-character name "a" stays relative. This file needs the path_map header included. Tests should check that "C:\x" and "c:x" are not joined, and that "1:x" and a plain name are joined to the selection, with a backslash inserted only when the selection doesn't already end in a separator.